A FONT element in a descriptor or list-control XML file should fall back to the configured default font for any attribute it omits. Today a partial FONT starts from an empty font instead, so leaving out the face or size loses the configured default.

Today ParseFont and the list loader's ParseListFont both call ReadFont with a base built from XmlDescriptorProperty::MakeFont(nullptr, nullptr). ReadFont only overrides the attributes the element actually gives. So a FONT with just a weight, for example, gets its face and size from whatever MakeFont produces for null arguments, probably an empty or zeroed font, and not from the configured default. The fix is to pass the element's own "name" and "size" attributes to MakeFont. MakeFont probably fills in the configured default when one of these is missing, though I still need to check that.

I'll add a single static helper, ReadWholeFont, next to ReadFont and have both call sites use it. Patching each call separately would let them drift apart. ReadFont stays as it is, because callers that layer over an existing font still need the only-given-attributes behaviour. A test should load a FONT that leaves out name, size, or both, and check that each missing part equals the configured default.